The bundle check has two problems with modem firmware bundles. First, a bundle that holds exactly one 1402 image and one 1502 image fails the check with a "several modem images" fault. The reason is that a modem which has lost its application would meet both images. Such a bundle is a reasonable way to serve both families, so when no device is named this should be a warning that explains the risk. Second, files the updater silently passes over, such as an image misspelt with dashes, go unmentioned. The check should name each one and say why it is ignored.

Today addModemFirmwareFaults walks every family road in the firmware report. When a device is given, it skips roads whose answer differs from the device's. Any road whose outcome is FileSelection::Many gets addSeveralImagesFault. With no device, the no-application road (the NOAPP answer) sees every modem image. So a bundle with one 1402 and one 1502 image always fails, even though each family's modem that answers with a version gets its own image. The only modem that stops is one that has lost its application, and that modem cannot tell which image is its own.

I don't want to drop the fault for the no-application road outright. If the user passes --device NOAPP, that modem really does stop, so the fault must stay in that case. A bundle can also be plainly wrong: two images of one family, or an image like 160201_… that belongs to no family, sitting beside a 1402 image. So the relaxation needs a precise condition. There must be no device, modemFamilyOf(road.answer).noApplication must hold, and every file that road meets must be the single chosen image (outcome One, same file) of some other road. When all three hold, I emit a warning instead of the fault. The warning names the answer and the files, and says a bundle for a modem without its application should hold one family's image alone. In every other case the existing fault still fires. The image checks that follow in the loop stay as they are.

The second need is entries the updater skips. I'd rather not copy the file-name patterns into the check, because they could drift from what the updater really does. Instead, for each folder under UpdateFiles/, I ask listUpdateFiles for the kinds that folder serves. Anything in the directory listing that isn't among those files is passed over. The modem firmware folder serves three kinds (1402, 1502 and no-application). The modem config, wireless firmware and wireless config folders each serve one kind. Each folder also gets a short phrase saying what the updater looks for there, so the message is actionable.

UpdateFiles/ itself needs a separate pass. Its known names are the manifest, its signature, and the four folder names, which I take from the second path section of each folder constant. Anything else there is reported too. The listing must include hidden and system entries, or dotfiles and odd nodes would slip by again, and sorting by name keeps the output stable. For the reason text, I check hidden names first, then entries that aren't plain files, then fall back to the folder's looks-for phrase. Names holding control characters already raise their own fault elsewhere, so I skip them here rather than report them twice. Each skipped entry goes into a list on the report, meant for the JSON output, and into the warnings. The report type and the JSON writer probably need the new list added, and that still needs a look. This scan only makes sense when UpdateFiles exists, so it goes in that branch of checkBundle. While there, I'll brace the else.

Tests should pin the boundaries of both changes. One 1402 plus one 1502 image with no device should give no fault and the NOAPP warning. The same bundle with --device NOAPP should still give severalModemImages. A 1402 image beside a 1602 image should still fault. For passed-over files, a dashed modem image, a modem.ini config and a 1703 wireless image should each appear in the JSON list. The human-readable report should carry the exact reason line.

The Windows permission work and the usage text in the other files are separate and don't affect this logic.